The 031-series cameras, the colour ZEV031OD and the mono DAV031AZ, are not recognised when plugged in, so users cannot open or capture from them. They should be found and run like every other supported model, in both colour and mono variants.

At present, registerZlkModels fills the product table by calling registerModel once per camera class with that model's info. It covers the 035, 030, 034 and other families, but the 031 family is absent, so its products never reach the table. The fix is to include the 031 model header and register CCamera031C with kZev031OD.info and CCamera031M with kDav031AZ.info. I am following the same per-model registration pattern rather than adding a special lookup path, so the new models go through the same table and open flow as the rest.

Several related things need attention. The test rows "TestHardwareBinThree" and "TestTwelveBits" use product IDs 0x031B and 0x031A, which probably collide with the real 031 IDs, so they should move to free IDs. The sensor likely needs its own stream stop order when a run ends, which the capture exitStream hook can provide. Its exposures may also end below a second, so auto-exposure needs to be able to raise a dark frame's exposure up to 1 s. The every-model test table should gain ZEV031OD and DAV031AZ rows to confirm that both models open and stream.